The schedule file's write helper, SaveSchedule, is public in the header, but its only user is ScheduleStateSink. That widens the interface for no reason. Fold the write into the sink so the header only exposes what callers need. Keep the promise that a cut write leaves the old state, and document it on the sink.

Today SaveSchedule writes kOn or kOff through platform::WriteFileAtomically and returns its saved flag. The header comments it as an atomic write where a cut write leaves the old state. ScheduleStateSink::ScheduleChanged calls it and stores the negation in failing_. The helper is probably called nowhere else, so I still need to search the project, tests included, before deleting it. I'll inline the single call into ScheduleChanged. That keeps failing_ set exactly when the write does not report saved, the same as now. I'm not keeping a private helper, because a one-line wrapper with one caller adds nothing.

The atomicity promise moves from the removed declaration to the ScheduleStateSink class comment. That way the guarantee stays written down where readers will look. Any test that calls SaveSchedule directly should go through the sink instead. It should check that the file reads back on or off after ScheduleChanged, and that a failed write shows up in Trouble().